Opening a zone for editing writes defaults into the project's zone tables: HVAC efficiency defaults for every zone, zero profile numbers, the outdoor-air text and the three switches. Cancel stores nothing from the window, yet these writes stay, so the saved project differs even though the user cancelled. If the HVAC efficiency table cannot be read partway through, the tables are left half changed. Separately, OK accepts zone and surface boxes that the project reader would later refuse as numbers. Cancel should leave the project exactly as it was. OK should stop on the first unreadable number box, naming it and marking it red.

Today PrepareZoneForEditing returns nothing and writes straight into the globals: the zone level, the internal-mass minimum, pending HVAC efficiency defaults into each zone's own fields, the outdoor-air text and the switches, and it sets HvacSystemNumber. The zone form's Cancel just leaves for the list, so every one of those writes survives into the next save. If the efficiency table throws FileError halfway, whatever was already written also stays.

I will keep the work itself in an inner PrepareTables and wrap it. Before it runs I snapshot every text it may touch: all 30 fields of every zone and the zone's three switch texts. If it throws, I restore the snapshot and HvacSystemNumber, then rethrow. If it succeeds, I return only the texts that changed, as a cell pointer with its before and after values, plus the HVAC number before and after. The zone list passes this to the form, and Cancel calls TakeBackZoneOpening. That call restores a cell only when it still holds the after value, so a later change by something else is not overwritten. I prefer this to restoring a whole copy of the globals, which would wipe out anything written since. Not writing the defaults at opening is not an option either, because the window shows them. The cell pointers need the tables not to be resized while the form is open, and that still needs a check.

For OK, DraftNumberBoxes lists the zone fields with names and the surface cells that feed number fields, each marked as whole-number or real. The form checks them with the shared number-box check and marks the first refused box before anything else runs. The tests should pin three things. First, opening a zone and cancelling saves the same file as the zone list produced. Second, a failed HVAC read leaves the tables unchanged. Third, a bad number box stops OK and is named.